On high-DPI displays at 150 % or 200 % scaling, the processed-image preview in the main window looks blurry and soft, even when the source image has plenty of resolution. The preview should use the screen's real pixel density and look sharp, while still fitting inside the preview area.

Right now showPreviewPixmap takes the label size minus a small margin as the room. It scales previewImage_ down to fit that room in logical pixels and hands the result to imgM_ as a plain pixmap. On a scaled screen the widget size is in logical units, so the image is cut to, say, half the pixels the screen can show. Qt then stretches it back up, and that is the blur. The fix is to read imgM_->devicePixelRatioF() and multiply the room by it. I scale to that device-sized box and tag the pixmap with setDevicePixelRatio, so it still takes up the same logical area at full density. A small image that already fits stays unscaled, as it does now.

The ratio can be fractional, so room times ratio gets rounded. That is fine for a bound. Once the preview carries more real pixels, the label's size hint could push the window to grow. That is why the label in buildPreviewArea needs an Ignored size policy and a tiny minimum size. A test should check the pixmap's device pixel ratio matches the widget, and that its logical size fits within room.